When checking a kind's signed patch list, acceptance currently follows from the refusal text being empty rather than from the list actually verifying. A patch list should be recorded only when it verifies and its signed version matches the expected one.

Right now `CheckSignedList` folds two conditions into one: `FetchSignedRelease` succeeded and the version differs. If that combined test is false, it stores `release.hashes` into `flow().signedPatches[kind]` and returns true whenever `refusal` is empty. So acceptance depends on the fetch having written a refusal message when it failed. If `FetchSignedRelease` ever returns false without filling `refusal`, the list would be taken with whatever `release` holds. The success path should not depend on that side channel.

I'll split it into three explicit branches. On fetch failure I leave the refusal as the fetch set it. On a version mismatch I write the "signed for version X, not Y" message. Otherwise I store the hashes and return true. The refusal path after the branches probably still needs a look for how it handles an empty message. A test should publish a list re-signed for another version and expect exactly "patch_list.txt: signed for version 10077_1_9, not 10077_1_2", with nothing installed.